The hex view always opens with the cursor on byte 0. When a report page lists a part of the image, such as the overlay or a resource, opening it in the hex view should show the whole file with the cursor already on that part's file offset. That saves the user from scrolling to find it.

Today TFrmHex::ShowHexBlock hands the block to ShowBytesInHexView, which calls ShowBlock. ShowBlock replaces the document's content and puts SelStart at 0. There is no way for a caller to ask for any other starting byte. The report pages need to open the whole file but land on a given offset. So the opening has to carry a cursor, and the view has to honour it. I give HexBlock a Cursor field that defaults to 0. ShowBytesInHexView and ShowBlock get a cursor parameter, also defaulting to 0, so existing callers such as the section body and entry point dumps keep starting at byte 0. ShowHexBlock passes block.Cursor through.

ShowBlock has to clamp the 64-bit cursor to the int64 range before SetSelStart. A cursor outside the block still throws "Invalid SelStart" before the window is shown. The new file-offset reader refuses any offset at or past EOF with "Offset passes EOF.". Tests should double-click a report row and check the hex editor's position matches the listed offset.